After a request times out, the attribute service waits through a grace period before the next request, so that it can drop the expired request's late answer. If the device link has been closed and reopened meanwhile, that answer can never arrive, so the wait is pointless. The next transaction should not stall on it.

Today, when `transact` gives up on an answer, it sets `answerMayBeLate` and a deadline. On the next request, `discardLateAnswer` drains the queue. If nothing was queued, it waits until the grace deadline for one stray answer. `KorService` cannot tell whether the handle was reopened in between. An answer to a request written on the old handle never shows up on a new one, yet the service still blocks and may throw away a genuine answer. I'll give `KorDevice` a counter, `opens`, guarded by `handleMutex`. It is bumped only where `adoptHandle` succeeds, after `hid_set_nonblocking`, and not on the early-return path that returns true. The counter is read through a private `openGeneration`, made reachable by friending `KorService`.

I prefer a counter to a "was closed" flag. It needs no reset, and it still catches a close followed by a reopen. On its side, the service records the generation before writing. In `discardLateAnswer` it skips the timed wait when the generation differs. It still drains whatever is already queued. A test should time out a request, reopen the link, and check that the next transaction does not wait for the grace. Another test should check that with no reopen, a late answer is still dropped.